The name of the per-session working directory, ".CorvexaWorkingDirectory", and the recycle folder under it are spelled out as string literals in many places: the worker, session setup, recycle code, the test harness and the tests. These copies can drift apart. The name should have a single definition that every user shares.

This file's Side helper builds its working directory by appending the literal "/.CorvexaWorkingDirectory" to the local root. The worker has a private pair of constants for the same thing, a bare name and an event path. The recycle code declares its own path, and a recycle folder "#CorvRecycle" nested under it. Tests compare against the raw string. A shared header in base, with the name, the path and the recycle path, lets each of these refer to one value. I won't invent a helper that builds a Side path; Side::WorkingDirectory stays a local root plus the path constant.

The includes here also need fixing. The connection manager now lives under route, and the IPC listener under session, so I update those paths at the same time. The recycle code keeps its local names as aliases of the shared constants. One test holds paths in a const char* field, so I switch it to std::string so that a recycle path plus a suffix can be built. Tests should pin down two things: the system filter still blocks the working directory path, and the recycle folder is never listed during rescan. The filter test also still writes the literal name into a filter file, which is fine. The case-insensitive "/sub/.corvexaworkingdirectory/x" case stays as a literal.